High-score lists saved before the game switched to the desktop's short date format still hold dates in the C library's own form, such as "31. mars 2026" in Norwegian. After that switch, an old list can show two date forms in one column, and it can save them back that way. Worse, a list date in the old form may not be recognised as today's, so today's list could be thrown away. Dates in the old form should be read and then shown and saved in the current form. A list dated today should keep its today's scores, and none of this should count as damage.

The all-time dates are already handled when they were written under another short-date format. One that reads as a day is shown in the form in use, and one that does not is shown as it stands. Files written before the game took the desktop's short date are a specific case of this. Their dates follow whatever `plat::localeShortDatePattern()` gives for the C library locale, which under Norwegian is "%d. %b %Y", with the month in words. Such a date needs to parse as a day so it can be shown and saved as "31.03.2026". The list date `Datoen` matters most. If "12. des. 2026" is not taken for today, today's list is probably cleared on load even though it is current.

Rather than adding a one-off special case, I want the library pattern to be one of the forms a stored date is tried against. Then all-time dates and the list date go through the same path, and what gets written back is always the form in use. Dates that match no form stay exactly as they are, as before. The letter bound for what counts as a date is tightened elsewhere to 32, with a note that the longest short date of any locale has 29 letters. A worded-month date like these still fits well inside that bound, so it is not mistaken for a name.

The test has to control the locale. It unsets LC_ALL, sets LC_TIME to nb_NO.UTF-8, and asserts that the pattern really is "%d. %b %Y". This guards against a machine without that locale silently testing nothing. It also restores both variables at its end, whether they were set or not, unless an ASSERT fails first and returns early. The file is built from `plat::formatDate` with that pattern, so the bytes match what the old game produced. It mixes in a date already in the new form ("11.12.2026"), which must come through untouched.

The test should pin several things down. No messages are raised. `Tid1` shows "31.03.2026". `DagensNavn1` is still "Eva", which means the library-form list date was taken as today. After quitting, the written file has 52 fields, with both all-time dates and `Datoen` in the dotted numeric form and today's first name kept.